Several tests and helpers copy the same half-dozen lines to bind a socket to a loopback address on a system-chosen port and read that port back. Most of these copies ignore bind failures. One tested way to get a free bound port is wanted, so the copies stop drifting apart.

Right now RelayClients::run makes a UDP sink socket. It fills a sockaddr_in for 127.0.0.1 with port 0, calls ::bind and then ::getsockname, and formats ntohs(sin_port) into the log destination. Neither return value is checked. The same sequence sits in a Receiver struct, UdpReceiver, freeUdpPort, and tests in the collector, fleet emulator and metrics endpoint. Only some of those copies assert on the bind. I'll put one helper, bindToFreePort(socket, dotted), next to makeIPv4Address in the socket header. It returns the port, or 0 when it cannot bind. The contract is that 0 means failure, so callers that care can assert on it.

Each copy then becomes a single call. In run I pass the result straight into formatLogDestination. The tests that used to assert on bind now assert on the helper's result being nonzero. In the metrics test, SO_REUSEADDR still has to be set before the call. A test should check that the returned port is nonzero and matches what the socket is bound to, and that an invalid address gives 0.